When a disaster or a warning happens, the game keeps running, so a week can pass before the player sees it. Players want the game to pause automatically on such important notices. They also want a ゲーム menu option to turn this off, and the choice should be remembered between sessions.

The ゲーム menu holds a checkable pause action, the three speed choices, and the log and chart entries. MainWindow pauses only through setPaused, and only when the player asks. Nothing reacts to GameSignals::attentionNeeded by stopping the clock, so a disaster can be followed by more ticks. I want a second checkable action, checked by default, that GameMenu exposes like pauseAction, plus a toggled signal. MainWindow sets its initial state from the stored player setting and writes the setting back whenever it is toggled.

I connect attentionNeeded to a small slot that calls setPaused(true) only when the action is checked. Going through setPaused keeps the gate, the menu's pause check and the pace display in step. Because the signal arrives during the tick, the pause probably takes effect before the next week runs. That still needs a look in the gate. Tests should check three things. With the option on, a notice pauses the game and checks the pause action. With the option off, a notice leaves the game running. Toggling the option persists it.